The undo tests build mask records that do not look like the records the editor really produces. Every mask kind currently gets the current mask stored before and after the edit, even kinds whose records never carry it. That means the tests may pass or fail for reasons that never happen in real use. The records should carry only what each kind really uses. Separately, the ownership test cases are reported under bare index names, so a failing case cannot be traced to its scenario and ending. Failures should name the record kind, the scenario and the ending.

The `maskScenario` helper in `scenarios()` wraps every mask edit the same way. It creates a record of the given kind, writes `f.doc->masks()->current()` into `value3`, runs the edit, then writes the current mask again into `value4`. Only some mask records probably carry the current mask in both fields: new, from-layer and delete, where the current mask can move as masks are added or removed. For the other kinds those fields likely mean something else or nothing. Filling them in means the apply and check code is tested against data it would never receive, and a stale value could make a check pass or fail for the wrong reason.

I'll compute a flag once, outside the lambda, from `kind` being `kUndoNewMask`, `kUndoMaskFromLayer` or `kUndoDeleteMask`. Inside the lambda I'll set `value3` and `value4` only when that flag is true, and I'll add a short comment saying which records carry the mask. I prefer this to giving each call site its own before and after hooks, because most scenarios want the default and the helper keeps them short. Activate mask is the exception: its record needs the previous current mask in `value3` while `value1` holds the new one from `setCurrent(1)`. So its edit lambda sets `value3` itself before switching, and `value4` stays untouched. I should check the activate-mask apply path to confirm it really reads `value3` as the mask to restore.

For naming, `UndoOwnership` is instantiated over a `Combine` of a scenario index and an `Ending`, with no name generator, so gtest falls back to numeric suffixes. I'll add `endingName`, which takes the tuple and builds "kind", the record kind, the scenario index, and a readable label for the ending. The label table must follow the order of the `Ending` values, since I index it by casting the enum. I'll also prefix `scenarioName` with "kind" so the two suites read the same, and the index keeps names unique when a kind appears more than once.

The existing per-kind and ownership tests then run against realistic mask records. In particular, activate mask should restore the previous current mask on undo, and each ownership case should list a name that shows its kind, index and ending.